Several test files define their own small helpers for building an open, walkable map sketch and for looking up an event on the current map by id. The copies have drifted apart: the character tests take a width and height and define a wall tile plus a flag entry, while the map setup tests build a fixed 8×6 map with only a floor tile. Every new test file copies one of them again. These helpers should live in one shared place that all map-based tests use, so the tests stay consistent and new tests do not need their own copies.

The character record tests currently carry two such helpers in their anonymous namespace. `openMap(width, height)` fills `rows` with `height` strings of `width` dots, maps '.' to 0 and '#' to 1 in `symbols`, and sets `flags` to a single entry, 33 → 0xF. `event(id)` indexes `CurrentMap.Events` with the result of `CurrentMap.FindEvent(id)`. The map setup tests have a different `openMap()` with no arguments. It always builds six rows of eight dots, has only the '.' symbol, and sets no flags. The two functions share a name but do different things, and since each lives in its own anonymous namespace, nothing stops them from drifting further apart.

The root issue is that the `MapGameTest` fixture family provides `Start`, `StartMaps`, `MakeMapEvent`, `RunFrames` and similar helpers, but not the most basic thing nearly every test needs: a blank map of a given size, plus a way to reach an event by id. I want a shared `OpenMap(width, height)` and `EventById(id)` next to those fixture helpers. Every test file can then call them, and their local copies can go. A parameterised size is the right shape for the shared version. The character tests already need 8×6, 10×8, 20×6 and 30×6, and the map setup tests can pass 8×6 to get their old dimensions.

There is a difference to reconcile. The shared helper has to define '#' because `PixelMoves` overwrites row 2 with "....#....." and relies on that tile blocking. It probably should also keep whatever the flag entry for tile 33 provided, so the character tests keep their behaviour. For the map setup tests, the extra symbol and flag entry probably make no difference, because their maps contain only dots. Still, I should check that `LoopKindsParallaxAndMusic` and `NameIndexAndParallelCommonEventsAcrossTransfers` do not depend on the tileset having exactly one symbol or no flags. I considered leaving the map setup file's zero-argument version alone. But keeping two helpers that build slightly different "open maps" is exactly the inconsistency I want to remove.

For `EventById`, I will keep the same semantics as the local `event`: `FindEvent` followed by an unchecked index into `Events`. What happens when the id is missing depends on what `FindEvent` returns in that case. That needs a look before I make it shared, because more callers will now rely on it. A negative index cast to `size_t` would be a nasty failure mode in a shared helper. It may be worth a check that fails the test clearly instead. The current callers, such as `GraphicsAndOverlays` looking up event 1, always pass ids that exist, so their behaviour does not change.

Every call site in the character tests changes from `openMap(...)` to `OpenMap(...)` with the same arguments, and from `event(1)` to `EventById(1)`. The local `patternsOver` and `walkRight` helpers stay, because they are specific to these tests. In the map setup file, both uses of `openMap()` become `OpenMap(8, 6)`, and its local definition goes away. Other test files probably have similar copies. I should search for them, though I do not need to convert them all at once.

No new test is strictly required, since this is test-infrastructure consolidation. The existing tests are the check. The character tests should pass unchanged, especially `PixelMoves`, which depends on the wall, and the map setup tests should still see an 8×6 map.